When an input file mixes both formats, record lines and waypoint lines, the program cannot choose a direction, and the user is not told where the conflict is. It should report the line numbers of the first line of each kind, so the file can be found and fixed quickly.

ScanDirection and ScanOpenInput read the input to decide the direction. When nothing settles it, they return Direction::NoConversion, and only that verdict reaches the caller. I want a separate, small reader that opens the input with TextReading::kUndecided, the same way ScanDirection reads it. Lines are numbered from 1. The reader records the first line where IsConvertibleRecord holds and the first where HasCoordinatePair holds, and it stops once both are found or the input ends. Then it closes the input. I prefer this to making ScanDirection carry line numbers. It keeps the common scan unchanged, and the extra pass probably only runs for the rare mixed input.

A few edge cases matter. The last line, read with at_end set, must still be checked before the loop breaks. A kind that never appears stays 0. One line could match both tests. The caller, probably ChooseDirection, still needs a look so it reports these numbers. Tests should cover a file with records first and waypoints later, the reverse order, a match only on the final unterminated line, and a file with only one kind.